Document windows display numbers inconsistently. Purchase orders show raw stored values while sales orders use six places. The delivery-quantity column, the retail desk, returns and stock documents each pick their own format strings. Quantities, prices, amounts and ratios should look the same in every document window.

Today orderConfig builds a GoodsLineLook that leaves quantityFormat and discountFormat empty for purchase orders and sets them to "#.######" for sales orders. It then loops over the columns to force the "sll" tax-rate format on sales orders. It also appends a "jhsl" delivery-quantity column whose format is empty for purchase and "0.00" for sales, with a "#.##" footer. Every caller has its own copy of these strings, so purchase and sales orders disagree, and both disagree with returns and the retail desk. The fix is to have goodsLineColumns itself use one set of shared document formats for quantity, price, amount and ratio. Per-caller look fields and post-hoc column patching cannot stay in step.

Once goodsLineColumns formats tax rate and discount itself, orderConfig only needs to set batchTyped. The jhsl column should take quantityFormat() for both its cell and its footer. The width of 70 stays. The purchase/sales split in formatting goes away, though other purchase-dependent settings probably remain elsewhere in the function. The return config, retail desk and stock columns change the same way. A test should check that jhsl and sl render identically on purchase and sales orders. It should also check that the sll column uses the ratio format.